The dialog window code does not follow the project's naming convention for members. DialogWindow's private fields use a trailing-underscore style (dialog_, ending_, focusLoss_). Elsewhere, other classes and structs mix lower-case public fields with the same trailing-underscore private style. The wanted convention is an m_ prefix with PascalCase for private members, PascalCase for public data fields, and lower-case namespace names for offset constants. The dialog window should be brought in line with that convention, along with its header and the code around it. Nothing about how the dialog behaves should change. Consistent naming matters so that readers can tell members from locals at a glance, and so that the codebase reads as one style.

Right now DialogWindow holds three private members: the CDialog pointer it forwards commands to, a flag that is set while EndWith calls done(), and a multimap from watched controls to focus-loss handlers. Each carries a trailing underscore. The behaviour that depends on them is small but exact. Escape sends command 2. Enter either clicks a focused, enabled push button or sends the dialog's DefaultCommand. The close event is ignored and, unless the window is already ending, sends command 2, and reject does the same. WatchFocusLoss installs the event filter only the first time a control is registered, and eventFilter runs every handler for a control on FocusOut.

The need is purely stylistic. The header's private block and this file have to agree on the new names, so I rename dialog_ to m_Dialog, ending_ to m_Ending, and focusLoss_ to m_FocusLoss in both places. That covers the constructor initializer, EndWith's set and clear of the flag, the find/emplace pair in WatchFocusLoss, and the equal_range lookup in eventFilter. I want a straight rename, not a rework. The guard that makes reject and closeEvent silent while the window is ending must keep exactly the same reads and writes, or a dialog could re-enter its own cancel path during done(). The check that installs the event filter only on a control's first registration also has to stay as it is, or the event filter would be installed again on every registration.

The convention touches neighbouring code too, and I change that in the same pass so it builds. CDialog's own members become m_TemplateId, m_Window and m_Units. The DialogItem fields become Text, Kind and Style, and the template caption becomes Caption. In the test harness, ShownMessage's fields become Text, BoardControlsEnabled and WaitCursor, WindowHarness's public members become Platform, Messages, Probe and Rules, and its private members become m_Boards and m_Dialog. The offset constants move to the lower-case report_offset namespace. Every use site of these has to be updated, including tests that read harness.Messages or set Probe and Rules. A search for leftover old names is worth doing, since any I miss will probably fail to compile rather than misbehave.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged apart from the renamed accessors. The tests that matter most cover Escape and the close box sending cancel, Enter choosing between the focused button and the default command, and focus-loss handlers firing once per registration. Those confirm the rename kept the behaviour intact.